The numeric helper tests check rounding, CInt overflow, Int, Val and Str at a few hand-picked points only. A rounding slip, such as a wrong tie direction for negative halves or an off-by-one at the 16-bit limits, could pass unnoticed as long as it missed those points. I want RoundHalfEven and CInt checked against an independent round-half-to-even reference across a wide range of halves and near-halves. CInt should be seen to overflow exactly when the rounded value leaves -32768..32767. Int should be checked against floor. The Val and Str examples should be easier to extend.

Today the rounding test asserts about seven literal results, such as RoundHalfEven(2.5) being 2, RoundHalfEven(-1.5) being -2, and CInt(10.5) being 10. The overflow test checks CInt(32767.4), CInt(-32768.0), one throw at 32767.5 and one at -40000. These are good examples, but they say nothing about most halves or about halves at the lower edge. For example, -32768.5 rounds to even -32768, which is in range and must not overflow. No current test covers that case, and a range check done before rounding would get it wrong.

Rather than grow the list of literals, I want an oracle that is independent of our code. The FPU already implements round-half-to-even: std::nearbyint under FE_TONEAREST gives exactly the result RoundHalfEven should give. The test must first assert that std::fegetround() is FE_TONEAREST, so that the oracle means what I think it means. Then I can loop over twice from -80000 to 80000 and use twice/2.0. That value is exact in a double, so every half from -40000 to 40000 is hit precisely, and the range goes well past both 16-bit limits.

Halves alone would not catch code that rounds everything to even, or code that mishandles values near a tie. So each half also gets a neighbour at plus and minus 0.0714, the same distance as the old 0.9286 case. For each value, RoundHalfEven must equal the oracle. CInt must equal it when the oracle lies in -32768..32767. Otherwise CInt must throw RuntimeError with number kErrOverflow. That one condition captures the rule that overflow depends on the rounded value, not on the input. Negative halves such as -0.5 give -0.0 from nearbyint, which compares equal to 0, so that case needs no special handling.

Because this is a loop over hundreds of thousands of values, I use ASSERT_EQ with the value streamed in, not EXPECT_EQ. The first wrong value then names itself and stops the test instead of flooding the output. The separate tie test and overflow test become one test, since they share the loop and the oracle.

For Int, the same idea applies on a small scale: compare against std::floor over a few values. These include the old 2.7, -2.5 and -3.0, plus 0.0, -0.1 and 7.0, which cover zero and a small negative number that must go down to -1. Val and Str keep exactly their current examples. I put them in pairs of text and value, loop over them with structured bindings, and build the QString with fromLatin1, so a new case is one entry. They share a test now, which shortens the file without losing any case.

The file needs <cfenv> and <cmath> for the oracle functions. Nothing in numeric.h itself has to change. The tests should now pin down three things: ties go to even in both signs, non-ties round to nearest, and CInt's overflow boundary sits exactly where the rounded result leaves the 16-bit range. That last point covers both 32767.5, which throws, and -32768.5, which does not.